Gray text drawn onto RGB565 surfaces goes through its own hand-vectorised coverage routine, which is a second copy of the per-pixel mixing rule that has to be kept in step with it. Drop that dedicated RGB565 coverage path so 565 glyphs follow the general per-pixel rule, while ARGB8888 keeps its fast path.

Right now `Coverage<Format565, 8>` is a specialization. Its `Prepare` masks `ctx.color` with `Format565::kColorBits`, records alpha mode and returns `color != 0`. Its `Rows` hands whole rows to `CoverageRows565`. That routine works eight pixels at a time in 16-bit lanes, mixes each 5- or 6-bit channel, and uses `Cover565Tail` for the leftover `n & 7` pixels. It is a second form of the rule that `Weighed` applies per pixel. Only a dedicated test keeps the two in agreement. I am deleting the specialization, `CoverageRows565`, its lane helpers and the matching test, and rewording the header comment so it speaks of ARGB8888 only. The 8888 routine and its test stay.

Once the specialization is gone, the 565 glyph case falls to whatever the primary template or the generic per-pixel path does. I still need to check that this path handles it. In particular, I don't know what `Prepare` returning false means to the caller. So I must confirm that colour 0 and alpha mode still behave correctly there. A test should draw 8-bit coverage onto a 565 target and compare against the `Format565::MixColor` rule: c = 0 leaves the pixel, and 255, or any nonzero c in alpha mode, writes the colour.